Three services implementations, DriverServices, QtServices and RecordingServices, each carry their own copy of the FileExists/FolderExists checks against the local file system. They should share one definition, so that the rule for what counts as an existing file or folder cannot drift between the real program and the test doubles.

Right now DriverServices::FileExists returns true only for a non-empty path that std::filesystem::is_regular_file accepts. FolderExists works the same way with is_directory. Each passes an error_code, so a path that cannot be examined answers false rather than throwing. QtServices and RecordingServices contain the same two bodies, apart from RecordingServices naming its error_code variable ec rather than error. If any one of them changes, for example in how an empty path or an error is handled, tests would be checking behaviour that the shipped program does not have. Pulling the logic up into a shared base class is not an option, because each services class already implements the interface separately. A pair of free functions in the forms namespace, declared next to the Services interface, fits better.

The new LocalFileExists and LocalFolderExists should keep the current meaning exactly: "" names nothing, a folder never counts as a file, and an error gives false. Once they exist, each of the three classes forwards to them and drops its filesystem include. The functions still need a definition somewhere in the forms code, which probably owns the filesystem include after this. Tests should pin down the empty path, a folder passed to the file check, and a missing path.